Which reminder a save rewrites is decided by a number parked in the shared program state. Callers set it just before saving and put it back afterwards, and its special values have to be remembered: -1 means a new reminder, -2 means nothing is being edited. If a caller forgets to set or reset it, a save can quietly append a record instead of editing one, or rewrite the wrong record. Saving should instead take the reminder being edited, or none for a new one, directly from its caller. Behaviour must stay as it is. The alarm service tests should say which record they edit at the call itself.

Today EventSaver::SaveEvent takes only the EventInput. It decides between appending and rewriting by reading m_state.EditRecNo: -1 means append, and anything else is used as the record number to go to. Every caller has to set that field first. ScheduleWindows::OpenSchedule stores its argument there and resets it to -2 on a failed lookup, on rejection and on close. The viewer sets it around OpenSchedule. The calendar importer sets and clears it around each save. In this test file, add goes through testsupport::AddReminder with the state, and several tests assign state.EditRecNo before calling SaveEvent. Because it is a global, a stale value can leak from one save into the next. The -2 "nothing open" value also means nothing to the saver.

I want the record to go in as an argument: SaveEvent(in, std::optional<qint64> editing). It defaults to nullopt, so every new-reminder call stays unchanged. Inside, isNew becomes !editing and recno comes from the optional. I prefer an optional to keeping an int32 with sentinels, because the sentinels are exactly what makes the field fragile. qint64 also matches how the tests and the importer already carry record numbers, so the static_cast to int32 goes away. I considered keeping EditRecNo and only adding an overload, but then two sources of truth would exist. Removing every use is what makes the coupling visible.

Other code has to follow. OpenSchedule takes std::optional<qint64> and remembers it in m_editing for the lifetime of the dialog, and store passes it to SaveEvent. It resets m_editing when the dialog closes, so the rejected handler that only reset the field is no longer needed. The viewer's add and edit actions pass nullopt or the current recno. The importer passes the known record's recno or nullopt. testsupport::AddReminder no longer needs the state, so the add helper here drops that argument. The schedule double's onOpen takes the optional. Whether EditRecNo can be removed from SharedState altogether still needs a check for any other readers.

The edge cases are narrow. A record number of 0 is no longer confused with anything, because being new is carried by the optional's emptiness and not by the value. The default argument keeps new-reminder calls short but could hide a caller that meant to edit. For that reason each edit site must pass the record explicitly, and I will check that no caller relied on a leftover global value.

The tests should pin down that an edit still rewrites in place. SaveLowersTheNextAlarmAndKeepsEditsInPlace and AnEditThatFailsPartWayLeavesTheOldRecordByteForByte now pass first or rec directly, and must still find the same record changed, or its old bytes intact. The refusal, partial-failure, busy-table and unencodable-text tests simply stop resetting EditRecNo, and should still see nothing appended. That shows the default really means a new reminder.